The code that gives a version-0 batch's records fresh file and parent identifiers, its volume, and the run identifiers of the volume's newest summary is copied in several places. These are `Ingestion::populateV1`, `Ingestion::StampIdentifiers`, `Ingestion::Process` and the first-layout page path in `Migrations::SP1Run`. The copies can drift apart, and a fix to one can quietly miss the others. Each of these paths should fill in the fields the same way it does today, with the stamping rules written down once so that every path is sure to agree.

Today four places loop over a `FilesBulkDataJSON`'s `Files` and fill in fields by hand. `populateV1` and the migration's `SP1Run` page builder each assign `FileID` and `ParentID` from `deps_.new_id()` through `QEL_TRY_ASSIGN`. In the same loop they copy `VolID` into `VolumeID`, set `RunID` and `LastFullRunID` to the run id, and set `ScannerRunID`. `StampIdentifiers` does only the identifier half. `Process` does only the run half, on `batch.Files`. So these are really two separate jobs, and each caller needs one or both of them. The split in `StampIdentifiers` and `Process` probably exists because the identifiers are made once and a later try has to store the same records.

I want two free functions next to `NewRandomUUID`, declared in the header that already defines `IdSource`. `StampFileIDs(batch, const IdSource&)` returns `apperr::Error` because `new_id` can fail. `StampRunIDs(batch, run_id, scanner_run_id)` returns nothing because it only assigns. I could use a single function with flags, or make both of them `Ingestion` members, but neither fits well. The migration code has its own `deps_`, so it needs something it can call without an `Ingestion`. And two plain functions match the two jobs the callers already do separately. The callers in `populateV1` and `SP1Run` change to `QEL_TRY(StampFileIDs(...))` followed by `StampRunIDs(..., ids->first, ids->second)`. `StampIdentifiers` just forwards to `StampFileIDs`, and `Process` calls `StampRunIDs` on `batch.Files`.

One ordering detail matters. The old loops assigned ids and run fields record by record, so a `new_id` failure partway left earlier records fully stamped. Now the run fields are set only after every id has been made. Either way the caller returns the error and drops the partial batch, so probably nothing downstream can tell the difference, but I should check that no one reads a half-stamped page after a failure. An empty `Files` is a no-op in both functions. The run ids are `uint32_t`, the same as `ids`'s pair members, so the structured binding can go.

Tests should pin down three things. First, after `StampFileIDs` each record has a distinct `FileID` and `ParentID` taken from an injected counter `IdSource`. Second, a failing `IdSource` makes the function return that error and stop calling the source. Third, `StampRunIDs` sets `VolumeID` from the batch's `VolID`, sets `RunID` and `LastFullRunID` equal, and sets `ScannerRunID`, across several records. The existing ingestion and migration tests should pass unchanged.